Two test files each define their own copy of the same in-memory export output. It is a small `OutputFile` that collects written bytes in a string and notes whether the export committed. The copies are identical but live apart, so a fix or new field in one would not reach the other. Further tests that need to capture an export's output would add more copies. I want one shared definition that every test capturing export output uses. The test behaviour must not change: the same bytes are collected and the same committed flag is checked.

Today the meet-file rule tests and the export-run tests each declare a `KeptOutput` in an anonymous namespace. Each one derives from `OutputFile`, appends to `bytes` in `write` and returns true, and sets `committed` in `commit` and returns `FileStatus::Ok`. In this file, `exportOf` takes one by reference and hands it to the export. Three tests then check `output.committed` or search `output.bytes`. These are the refused-meet case, the copied-folder case and the server case.

I will move the struct into the test support area next to the other helpers, such as the local meet and raw server support, under the `test` namespace. Then each file includes the support header and names it `test::KeptOutput`. I keep the member names `bytes` and `committed` and the same return values, so the existing assertions stay unchanged. I could leave the copies and only rename them, or make one file include the other. Neither removes the duplication cleanly, and test sources should not depend on one another. A support header also matches how `readFile`, `writeFile` and the test machine are already shared.

Outside this file, the export-run test must drop its own copy and use the qualified name in the same way. The new support header needs to pull in the `OutputFile` and `FileStatus` declarations itself, because the tests may only have had them through other includes. It probably also has to be listed wherever the test support sources are built; that still needs a look. No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. That pins down that committed stays false on refusal and that the collected bytes of a copied folder hold no "9999".